The editor mode of the harness only starts an audio thread when notes are given on the command line. Without --note, the editor opens with no rendering going on at all, which is not how a real host runs a plugin. Anything that depends on the audio callback running alongside the UI goes unexercised in that case. The editor mode should always render audio while the window is open, with or without notes, and the usage text should say so.

In runEditor, the RenderLoop sits behind a unique_ptr and is made only when options.notes is not empty. Its length is the latest note end plus 0.5 seconds. With no notes the pointer stays null and nothing calls the processor's audio side while the editor window is up and input is sent. A real host keeps calling processBlock whether or not anything is playing. So editor-only sessions miss interactions between the message thread and the callback, such as parameter changes picked up under the callback lock or engine state that moves only while rendering.

I'll construct the RenderLoop unconditionally as a plain local, which drops the unique_ptr and the branch. For the length I seed the running end at 0.5 instead of 0.0 and still add 0.5, so an empty note list gives a one-second span. Notes that end earlier are covered by the same floor. I'm assuming RenderLoop handles an empty note list, rendering silence on its cycle; that needs a check in its constructor and loop. The "in a loop" wording in the usage text suggests the span repeats, so a short span should be fine. The loop also needs to keep running for the whole time the window is open and stop cleanly when the scope ends. It is still built before the EditorWindow, so it outlives the window as before.

I'll reword the usage text so it says an audio thread renders while the editor is open, with the notes played in a loop.

A test should open the editor with no --note, send a click or a parameter change, and check that the plugin's processBlock is called during the session. It should also confirm that the host log still records values and gestures and that shutdown is clean.